The weighbridge frame-reading tests carry more scaffolding than they need. A helper overload exists only to turn a whole list of readings into text after the fact. The check on how text lines may end (CR LF, CR alone, LF alone, and a lost line end costing only its own line) sits in a test of its own, apart from the test that reads every format whole, split and noisy. I want that check folded into the every-format test and the helpers trimmed, without changing what is checked. The test suite is being consolidated like this elsewhere too.

At present `ReadInChunks` feeds the stream to a `TScaleFrameReader` in slices cut at the given positions. It collects every `TScaleReading` into a `std::vector`, reports `Dropped()` if asked, and only then calls a second `Describe` overload that maps the vector to a `QStringList`. That overload has no other job, so the vector and the overload are a detour. I can describe each reading as it comes out of `Feed` and append it straight to a `QStringList`. The result is the same list in the same order, and `dropped` is still filled from the reader at the end, so every caller sees identical output.

The line-ending test is a natural part of the every-format test. It drives `ReadInChunks` with `TScaleFormat::F5`, both whole and cut at 5 and 20, which is the same whole-versus-split idea that test already covers for all formats. I'll close the every-format test's loop, keep the brace open, and carry the line-ending cases on inside the same test body, with a comment that states the rule the old test name used to state. I won't bolt it onto the loop over formats, because these cases are F5-only and would either repeat per format or need a guard.

The one snag is the name of the local array. The old test called it `cases`. Inside the merged body that name probably collides with something the every-format test already declares, so I'll rename it to `lines`, which also says what it holds. The loop variable `c` can stay, because the earlier loop's `c` is out of scope once that loop closes.

The expectations should be unchanged. CR-only, LF-only and CR LF endings must each give "24560 稳", "24570 稳". A line whose end was lost must give "数据错误" followed by the next good reading. A wrong unit or header must give "数据错误" for each bad line. Every case must match in both the whole and the chunked run.